The Windows toolbar looks cramped and uneven. Its mode buttons are padded by the toolbar itself rather than individually, so they come out narrow and hug the toolbar edges. Any plain push buttons placed in the toolbar fall back to the default Windows look, which clashes with the flat, rounded style around them. I want the toolbar to look consistent and roomier, with properly styled action buttons.

The style sheet for QToolBar#ka_windows_toolbar currently pads the whole toolbar with 4px top and bottom, and gives each QToolButton a 7px radius with asymmetric vertical padding (3px top, 2px bottom). It has no width floor, so short labels produce tiny pills. There are no rules for QPushButton at all, so any push button placed in the toolbar, which other code probably adds, gets the native style. I'm moving the vertical breathing room from the toolbar onto each tool button as a 5px vertical margin. That way the hover, pressed and checked tints sit inside that space instead of the toolbar stretching around them. I'm also evening out the padding to 3px top and bottom, bumping the radius to 8px, and adding a 60px minimum width so mode buttons line up.

For push buttons I'm adding a white bordered style with a 6px radius, plus hover and pressed shades, so they read as actions rather than mode toggles. The toolbar's border, background and 2px spacing stay as they are. A visual check should confirm the toolbar height is about the same, the tints fill the buttons, and push buttons no longer look native.